When the server's reply that newer data files exist arrives while another question is on screen, such as "DELETE PROGRAM?", the download offer replaces that question. The user's next click or keypress then answers the offer instead of the question they were reading. The offer should wait until the open question has been answered, and then appear.

Today, when handleOnlineMessage receives "AlertDownloadDataUpdate", it calls dialogWindow->Open with the "Download new data files?" title unconditionally. Whatever dialog is visible at that moment is replaced, and its pending answer never runs. The version request finishes at an unpredictable time, so this can happen mid-question. I will not queue offers or delay them with a timer. Instead I check dialogWindow->isVisible(). If a dialog is open, I set updateOfferWaiting and return. The exception is when the visible dialog is already the offer: then there is nothing to remember. To compare titles reliably, I put the title in a constant.

Other parts have to change as well. ZanDialogWindow needs an onClose hook that fires only when a dialog that was actually open closes, not when it is replaced. The editor then re-sends the action message from that hook. Because the message arrives asynchronously, the answer to the first question runs before the offer is shown. If that answer opens another question, the offer waits again. The test should open the delete question, let the version reply arrive, and check that the question is still there. It should then press Return, confirm that the program was deleted, and check that the offer appears afterward.